The listener's socket setup is written twice: the per-thread acceptors and the free-address probe each open, set options and bind in their own way. The two copies can drift apart. One shared routine should cover both, and it should be usable and testable outside the Listener class.

Right now Listener::Bind is a private static. It works on an Acceptor wrapper and does open, SO_REUSEADDR, SO_REUSEPORT via setsockopt, bind and listen. Probe duplicates the open/reuse_address/bind steps inline on a bare tcp::acceptor. It deliberately leaves out SO_REUSEPORT, because that option would let a second host join the port unnoticed, and it leaves out listen. Keeping these as separate copies risks a future edit touching one and not the other. I'll replace both with a free function, BindAcceptor, that takes a plain boost::asio::ip::tcp::acceptor and a BindMode: kProbe (bind only), kAlone (listen without reuse-port), or kSharedPort (reuse-port plus listen). I'll drop Bind from the class, and Open will pass acceptor->socket with kSharedPort.

A mode enum fits this better than a pair of booleans, because it names the three real setups. Probe gains an early return and still fetches local_endpoint afterward. Tests should pin three things. A kProbe socket is bound but not listening and lacks SO_REUSEPORT. Two kSharedPort sockets can share one port. A kProbe bind on an occupied port fails with ec set.